The Audacious side of the settings keeps its own copy of things the rest of the project already defines. It has its own xmms section name and key prefix, its own three-field "keep the master switches" rule, and its own HOME lookups for "~/" and for the old xmms config file. It also reads each stored parameter as a plain integer, so a value that is empty, a word or out of range probably becomes 0 rather than the control's default. I want this glue to agree with the shared settings, directory and control definitions. A stored value that is not a whole number should fall back to that control's default. Nothing should throw across its C entry points.

Right now `korva_aud_read_params` loops over `korva_param_fields` and passes `store->get_int` for each name straight into `korva_param_set`. Whatever the store does with text that is not a number, presumably returning 0, becomes the parameter. For switches and levels that is not what the user had, and it is not the control's default either. The xmms import builds its keys from a local `kXmmsSection` and `kXmmsPrefix` with `snprintf`. The settings reader and writer used by the other host build the same keys separately, so the two copies can drift apart. `keep_master_switches` repeats which three fields survive Reset and a preset load. `expand_home` and `korva_aud_xmms_config_path` each read `HOME` from the environment themselves. That can disagree with how the project's directory code finds the home directory.

For reading, I'll ask the store for the text with `get_str` into a small buffer. I'll accept it only if it is a whole decimal number that fits in 32 bits. The check rejects an empty string, trailing characters, `errno` set by `strtoll`, and anything outside `INT_MIN`..`INT_MAX`. Any other text falls back to `korva_control_default(i)` for that index. I check the range myself, not just rely on errno, because `long long` can hold values that `int` cannot. `strtoll` allows a leading sign and leading whitespace, and I'll accept those, which is close to how the player's configuration reader takes numbers. A very long digit string gets cut by the 32-byte buffer. Such a string is still out of range or still wrong, so it falls back to the default rather than being misread as something plausible. Values that do parse still go through `korva_param_set`, so narrow fields truncate as they did before.

For the keys, I'll use `KORVA_SETTINGS_SECTION`, `KORVA_SETTINGS_PATH_KEY` and `korva_settings_key(i)` from the shared settings. That settings file now builds its "xmkorva_" keys once in a static table and hands them out by index. Import then reads exactly the names the writer uses. That means walking the fields by index, not by range-for. I'll also replace the local switch-keeping function with `korva_params_keep_switches` in both Reset and preset load, so both hosts share one rule for which fields survive.

For home handling, `expand_home` will call `korva::fileio::home_directory()` only when the path starts with "~/". The xmms path will come from `korva::config::home_config_name()`, which is probably the same "~/.xmms/config" the old code built by hand. That needs a look. Both return `std::string`, so these functions can now allocate. The callers are C, so I'll wrap each in try/catch. On failure `expand_home` returns false, and the config path becomes an empty string. The empty config path matches what the old code did when HOME was unset. The "does not fit in `PATH_MAX`" check stays as it was.

The include paths move from plugin/ to host/ for the xmms config file, and I need the control catalogue, the directories header, the home-config header and the settings header. The other host's frontend and the PipeWire tool are moving onto the same shared helpers, so I'll check that they build against the same headers.

Tests should pin down several things. A stored "abc", "", "12x" or "99999999999" yields the control's default, not 0. "-1" and "+5" parse. An in-range but too-wide value still truncates to the field's width. Import from a config written by `korva_settings_write` picks up every field and the last-preset path. Reset and preset load keep the master switches. With no usable home directory, "~/" expansion fails cleanly and the xmms path comes back empty.